The tempo-to-period rule, 200 minus temp in milliseconds and at least 1, is written out separately in live playback, MIDI export and WAV rendering. They should share a single definition, so that an exported MIDI file, a rendered WAV and live playback keep the same speed if the rule ever changes.

Right now conductorTrack computes the tempo meta event from std::max(1, 200 - temp), scaled by 666667 / 100. TMotivePlayer::setSpeed and renderWav each spell out the same clamp themselves. They agree today only because all three copies happen to match. I am moving the rule into one constexpr helper next to the timer, timerPeriodOfTempo. Temps of 199 or more give 1, and anything lower gives 200 - temp. All three callers then use it. I considered keeping a local lambda in the MIDI file, but that would still leave the player and the renderer able to drift apart. The timer is what really defines the period, so the helper belongs with it.

For ordinary temps the values match the old expression, so the micros scaling and the comment about 8 timer periods at 2/3 stay as they are. I only reword the comment so it stops restating the formula. Whether a very long period still fits in the three tempo bytes is unchanged and worth a separate look.

A test should check the 0xFF 0x51 bytes for a few temps, including 199 and something above it, which must both give period 1. It should also check that the exported tempo equals the player's period times the same scale.